When a split sheet's documents or the page pictures go into a folder that already holds another sheet's files, the files mix and old ones may be overwritten. Two sheets made in the same second also share a time-named folder. Each run's files should land in a folder of their own. A given folder that is not new or empty should be refused before anything is written.

Today VersionFolder only appends a '/' to the given path. Without a path, it returns output.folder plus a time-based name, and nothing checks what already sits there. A second sheet in the same second therefore writes into the first one's folder, and a user-given folder full of old files is written into as well. The --png folder has the same gap. I am adding two helpers to the user folders header. CreateNewFolder makes the time-named folder and uses mkdir's EEXIST to move on to name_2, name_3 and so on. This is atomic, so a concurrent run cannot take the same name the way it could after an exists-then-create check. CheckFolderForNewFiles accepts a missing or empty directory and refuses anything else. It uses symlink_status, so a link standing at that name counts as "something else".

VersionFolder now returns a Result, and WriteSheet has to pass its failure on. RunGenerate checks pngFolder before WriteSheet, so a refusal leaves no PDF behind. The loop has an upper bound on the suffix number, which is rare to reach but needs an error message. A test should run generate twice into the same --png folder. It should pin down that the second run exits with status 1, names the folder as not empty, writes no PDF, and leaves the earlier pages unchanged.